The dynamic-array functions give their answers as flat lists with no shape. SEQUENCE(2,3), WRAPROWS, TAKE, CHOOSECOLS, RANDARRAY and the rest lose their rows and columns. HSTACK and VSTACK give the same result. TRANSPOSE only works on a written range and returns an array argument unchanged. WRAPROWS and WRAPCOLS pad with blanks, not #N/A. Functions that end up with no elements return an empty array instead of #CALC!.

These results should have the rows and columns Excel gives them, with the same padding and errors, so that spilled answers land where users expect.

Every array-producing function here ends with a bare array_result on a flat vector, so the width is never recorded. SEQUENCE knows rows and cols, WRAPROWS knows w and k, and TAKE/DROP know their column window, but none of them passes that on. stack_values flattens each argument with flattened_arg_values and appends it to one list. That is why HSTACK and VSTACK cannot differ. transpose_values only handles an ExprRange and reads cells straight from the sheet; for anything else it evaluates the argument and returns it as is. shaped_arg turns a non-range argument into one flattened column or row, so TAKE or CHOOSEROWS on an array expression also loses its shape.

The fix is to give each result its column count, so array_result probably needs to accept one as a second parameter (to be checked). The widths are cols for SEQUENCE and RANDARRAY. For TOROW it is the element count and for TOCOL it is 1. For WRAPCOLS it is k, and for WRAPROWS it is w. TAKE/DROP use col_last - col_first. CHOOSECOLS uses the number of picks, and CHOOSEROWS uses the grid's width. For TRANSPOSE the width is the source's row count.

For the stacks I read every argument as a grid with grid_arg rather than flattened values. The output size follows from those grids. VSTACK sums the rows and takes the largest width; HSTACK does the reverse. The output starts out full of #N/A, and each grid is copied in at a running top or left offset, so a shorter piece stays padded with #N/A. I considered padding while appending to a flat list, but placing cells by offset into a sized buffer is simpler and handles both directions with one loop. The size check uses saturating_product on the running totals before the output is allocated, so a huge stack fails early. stack_function picks the direction from call.name. TRANSPOSE also switches to grid_arg, so ranges and arrays share one path, and it no longer reads formula_cell_value directly.

In shaped_arg, a missing reference (an array expression rather than a range) should go through reference_grid, which probably keeps the array's own shape. The flattening path then stays only for a non-rectangle reference. I also want the argument evaluated in array context there, so I open an ArrayContextScope(true) for the duration.

Edge cases need care. SEQUENCE with zero rows or columns, TOCOL/TOROW after every element is dropped, and TAKE/DROP that cut everything should all give #CALC!, not an empty array. WRAPROWS/WRAPCOLS without an explicit pad argument now pad with #N/A; an explicit pad still wins. The narrowing casts to uint32 for the width rely on check_array_cells having bounded the size beforehand. That holds for the stacks; for SEQUENCE and the others it is probably enforced by signed_cell_count or the shape helpers, but it still needs a look. Alongside this, other code gains element-wise application and ROW/COLUMN returning arrays. Those need shaped results too, so this work fits with them.

Tests should pin these down:
- SEQUENCE(2,3) is a 2×3 grid, and SEQUENCE with a zero dimension gives #CALC!.
- VSTACK({1,2},{3}) is 2×2 with #N/A in the corner, and HSTACK of a column and a row pads downward with #N/A.
- WRAPROWS of five values by two is 3×2 ending in #N/A.
- TRANSPOSE({1,2,3}) becomes a single column, and TRANSPOSE of a range still works.
- TOROW is one row and TOCOL is one column.
- TAKE to nothing gives #CALC!.
- CHOOSECOLS keeps one column per pick.
- TAKE on an inline two-dimensional array keeps its shape.